Room names come straight from the venue names in an event's sessions, and nothing cleans them. A venue name with control characters, spaces around it, or huge length goes into the room list as it is. The relay refuses such rooms. Names starting with NUL even collide with the relay's own rooms. A device can then end up offered, or joining, a room that never works. Room names should be cleaned when the list is built. Names that end up empty should be dropped, and long names should be cut to a limit without splitting a character.

Today reduceUniqueVenues takes each session's venue by reference and skips it only when it has no name or an empty one. Whatever bytes the server sent become the room name. That includes a leading NUL, tabs and newlines inside the name, spaces on either side, and names of any length. Two names that differ only in such noise also count as distinct venues. The relay rejects these rooms, so a person sees a choice that silently fails.

I want a single static function, roomName, that takes the raw string and returns the room it would be. reduceUniqueVenues should call it on a copy of the venue before the empty-name check and before the seen-set check, so cleaned-to-nothing names are skipped and cleaned duplicates collapse. Inside roomName I work in QString. I remove every Other_Control character, not just a leading NUL, since the relay probably refuses control characters anywhere. Then I trim. If the text is still longer than maxRoomNameLength, I cut there. If the last kept unit is a high surrogate, I cut one unit earlier so no half-character remains, and I trim again after the cut. The limit counts UTF-16 units because the QString cuts by those units. Doing this once where the list is built, not in each caller, keeps the offered names and the joined names the same.

The test should fix these cases: a plain name unchanged; a leading NUL dropped; spaces and a newline around and a tab inside removed; a name of only control characters becoming empty; a 100000-character name cut to exactly the limit; and a name whose four-byte emoji would straddle the limit losing the whole emoji. It should also show that reduceUniqueVenues drops the all-NUL venue and keeps the cleaned and shortened ones.